The GUI test helpers rely on fixed sleeps and a bare posted callback to drive dialogs and wait for windows to close. That makes tests flaky on slow machines and wastes time on fast ones. Helpers should wait for the actual condition instead: a dialog really being modal, a help frame really gone, pending work settled.

Right now closehelp closes the help frame, pumps until helpframe() is null, and then pumps for 30 more as a guess at when pending destruction finishes. command processes the menu event and pumps for 20. whenshown posts its work with wxTheApp->CallAfter from inside the dialog hook. Nothing guarantees ShowModal has entered its loop by the time that callback runs. The fixed pumps are guesses, and a guess is either too long or too short. I'll replace the trailing pumpfor in closehelp by folding destroyedwindowsgone() into the pumpuntil condition. command will call settle(). whenshown will go through dialogs().whenmodal so the work starts only once the dialog is modal.

The same CallAfter pattern is spread across many test files, so every answer hook that posts work needs the same switch to whenmodal. Plain focus waits elsewhere should become pumpuntil on FindFocus. One pumpfor in the format editor test stays, because it checks that something does not close, and only waiting a while can show that. The helpers themselves need a look to confirm they stop on a timeout instead of hanging. Tests should still pass reliably when run many times in a row.